When the held-message spool has a damaged record with readable records after it, those later messages are lost silently on restart. The messages before the damage should still be read back. The file with the later records should be kept for inspection, and the log should say what happened.

Today ReadBack logs only one kind of damage: a damaged last record, which it reports as a write cut short. The records before it are kept. A record damaged in the middle gets no handling here, so nothing records what happened to the records that follow it. Those records can't be put back into the hold's order, because the damage sits between them and what was taken before. I still need to confirm that the spool reader returns a distinct DamagedMiddle shape when valid records follow the damage. A format test case for a scrambled record followed by another held record would pin that down.

Guessing past the damage risks replaying messages out of order, so I won't try to resynchronise. Instead I rename the spool aside, using AsideName(now, "damaged") as the other set-aside files presumably do, and log it. The rename can fail. In that case the log has to say plainly that the later records are lost. The hold test should check the exact log line and the renamed path, and that a torn tail afterwards is still handled as before.